When the connection to the tester closes during a firmware update, whether unplugged, lost or closed by hand, the firmware window carries on as if the transfer were still running. It keeps retrying the start request and shows a stale speed and progress. An update cut off this way should stop and say it was interrupted. A result already shown should stay.

Today TFormTamrel::OnDeviceLinkStartStop only calls SetUpdateRegisters(connected) when a link stops. The firmware window never learns of the close. Its TimerTryAgain keeps firing start requests, the progress redraw may still be held, and LabelTransferRate keeps showing a speed, so a dead transfer looks alive. On the main-window side I will forward the close: when !connected, hand the closed link to a small helper. The helper tells FormFirmwareUpdate only if that form exists and its DeviceLink is the link that closed. A close on some other link must not touch an update running elsewhere. I would rather make this check here than have the firmware form subscribe to link events itself, because this window already owns both the link handling and the pointer to the form.

The firmware form needs to know whether an update is actually in progress. It should set a flag in ButtonStartUpdateClick and clear it on a loader-ident mismatch, a size mismatch, a page error or success. On a close it should always stop TimerTryAgain. Only when the flag is set should it release the redraw hold, clear the rate and write the interrupted message, in Russian or English. A test should cover several cases: never started (empty message), start unanswered, mid-write in both languages, after success and after a refused page. It should also check that the timer is stopped, redraw is enabled, and no further payloads are sent after a wait.